When audio goes through a sound server behind ALSA, the server picks its own cycle, and nothing we tell the device steers it. With our short 5-ms periods the server may run a cycle shorter than our period, waking for nothing. It may also run one too long for a small play-ahead to cover, which underruns. Openers should be able to say how much they keep queued ahead. The server should then run cycles no shorter than the period wherever that play-ahead can carry them. Openers also need to read back the period the device actually granted, not only its buffer size.

Today TWaveLayout carries only the period and the buffer size, and IWaveOut reports back just BufferFrames(). The device therefore never learns how much the opener keeps ahead of playback. The ALSA backend asks for a period no shorter than requested and a buffer that holds the play-ahead. It probably leaves the wake-up threshold at whatever ALSA defaults to. A sound server's plug-in takes avail_min as the cycle it asks the server for, and a server rounds a cycle down to a power of two. So a 224-frame period becomes a 128-frame cycle, which is nearly twice as many wake-ups as needed.

I want a pure function, ServerCycleFrames, that the backends share and a test can pin exactly. It starts from the least power of two at or above the period. It halves that while the play-ahead cannot hold two cycles plus a period, which are the cycle playing and the one taken next. It never goes below the greatest power of two at or below the period, and never above the buffer. An unknown play-ahead (0) keeps the rounded-up cycle. A period that is already a power of two stays as it is. I add aheadFrames to TWaveLayout instead of a separate parameter, so existing brace-initialised layouts only need a third field. I replace BufferFrames() with Granted(), which returns the granted period and buffer with the play-ahead that was asked. The fake backend can simply return its layout. The cycle is fixed at open, so a new play-ahead that changes it means reopening, and the header should say so. The clock timer's comment should also note that it runs at real-time priority where granted.

A table test should pin the function, taking each case through the rules above. Cases with a large play-ahead should round up, and a small play-ahead should be halved down to the floor. A 0 play-ahead should round up, a power-of-two period should stay unchanged, and a tiny buffer should cap the cycle. The ALSA test should check the granted period and buffer against what was asked. It should also read avail_min and check that it equals the function applied to the granted layout.